When a shader effect file fails to load, the message box says only "シェーダーファイル読み込み失敗", with nothing else. The player can't tell which file failed or why. The box should name the file and the reason, so a broken or missing install can be diagnosed.

Today BattleInit handles a failed CreateEffectFromFile for IceShader.fx by printing the compiler errors to stderr and showing a bare fixed message box. CreateShadowResources does the same for ShadowMap.fx. The useful detail is already in the errors string, but it only reaches stderr. I want one helper, next to CreateShadowResources and declared in services/device.h, that both call sites use. It keeps the stderr dump and puts the first line of the errors under the fixed message, falling back to the path if the errors are empty. That line probably names the file. Shared code keeps the two places from drifting apart, which copying the logic into each site would risk.

Edge cases: errors with no newline use the whole string. A very long first line is cut at 200 characters with an ellipsis so the box stays readable. BattleInit still shows the box only once through gEffectMessageShown. The battle test should expect the fixed message followed by "LAND/Effect/IceShader.fx: cannot be opened" in the captured output.